The HEVC bitstream tests cover only the bit reader, bit writer and parameter-set parsing. Nothing pins down how an Annex B stream is cut into NAL units, or how emulation prevention bytes are inserted and removed. The movie tests decode x265 output, but x265's pictures rarely or never hold the tricky byte patterns: a unit followed directly by another start code, or two zero bytes followed by a byte of value 3 or less. I want small, deterministic unit tests for these patterns so that regressions show up without needing a movie.

The test file already includes the bit reader, bit writer and parameter-set headers. The NAL unit helpers live in their own header, which the file has to include. I plan two focused cases. The first splits a stream that holds two units, each behind a four-byte start code (0,0,0,1), and checks the payloads. The first unit, 0x40 0x01 0xAA, has to end right before the next start code and keep none of that code's zeros. The second unit, 0x42 0x01, has to run to the end of the buffer. The splitter probably returns views or spans, so I copy each one into a Bytes value and compare the whole vector in one check.

The second case is about emulation prevention. After two zeros, any byte from 0 to 3 needs an escape. The 3 is the easy one to forget: a decoder that strips escapes would otherwise treat that 3 as an escape byte and drop it. My RBSP starts with a leading 5 and ends with a trailing 0x80. Between them it puts a 0, 1, 2 and 3 each right after a zero pair, and I write the expected escaped form out by hand. The test asserts that adding escapes gives exactly that sequence and that removing them gives back the original, so both directions are pinned.